The progress report only handles one child at a time. `quizl --report` takes a single directory and refuses a second one as an unexpected argument. A teacher with a class has to run it once per child and compare the numbers by hand.

Wanted:
- `--report` accepts several directories, one per child, and prints a class summary first: one row per child. The child is named by the first line of NAME.TXT when there is one, otherwise by the directory. After the summary come the children's own reports.
- `--csv FILE` writes that summary for a spreadsheet.
- `--fluent SECONDS` sets the fluency threshold.
- On a colour terminal, the fact grid is coloured.
- Usage errors stay one line with status 2.

Today `parseCommandLine` takes one optional directory after `--report` and an optional `--html` path, and stores them in `Request::dir` and `Request::htmlPath`. Any further word is an unexpected argument, which is why `--report a b` fails on 'b'. `kUsage` advertises `[--report [DIR]] [--html FILE]`. I'm replacing the two fields with a report request that holds a list of directories, the HTML path, a CSV path and a fluency threshold. The help text has to describe all of that, and it should also mention ANSWERS.CSV, the per-answer record that the fluency figures are built from.

For the class output, I want each child's section to be exactly that child's single-directory report, in the order the directories were given, after the summary. This is better than writing a separate condensed per-child view. It means one code path for a child's figures, and the test can pin it down cheaply: it runs `--report name` for each child and checks that each output appears in the class output, in order. The summary row should hold figures from the same computation, so the numbers cannot drift apart. In the test, all three children get the same HISTORY record and answers, so all three summary rows must be identical apart from the name.

There are several edge cases to handle:
- NAME.TXT may come in any letter case; the test writes `name.txt`. Only its first line is the name.
- A damaged ANSWERS line must be skipped and counted per child. The child with the garbage line must show "Damaged answer lines skipped: 1." while the others show 0.
- The report must write nothing into the children's directories.
- The CSV path must be refused when it would overwrite a protected file, just as `--html` already refuses Sys.Cfg and HISTORY.csv. ANSWERS.CSV joins that list, and the message names the file as typed, e.g. "answers.csv".
- `--csv` and `--fluent` without `--report` get the same "goes with --report" message as `--html`.
- `--fluent` must parse as a number in the range 0.5 to 60 inclusive. I'll use `strtod` and require it to consume the entire string, so "3s" fails as well as "0". A plain `<` comparison would let NaN through, so the check should be written as `!(s >= 0.5 && s <= 60)`.

The HTML page gets the class summary as an `<h2>` before the first child section. Each child's section is recognisable by "Games played in", so three children give three occurrences. The page still ends in a single `</html>\n`. Names appear as table cells.

For colour in the fact grid, the decision should come from terminfo rather than from guessing by terminal name. A NO_COLOR environment variable overrides it. When colour is off, no escape sequence at all should appear. That also keeps redirected output plain, which matters because the multi-directory test compares captured output byte for byte.

Tests to add or update:
- The help test checks the new usage line and that every option and ANSWERS.CSV appear.
- The usage-error table drops the two-directory case and gains the --csv, --fluent and protected-name cases. Each must leave the directory empty.
- A class test with three children checks the summary line "Class summary: 3 children", the CSV rows with CRLF line ends, the per-child reports in order, the unchanged child directory, and the HTML structure.
- A PTY test runs xterm-256color, vt100, xterm-256color with NO_COLOR, and linux. It checks that the wrong mark is red (`\x1b[31m`) exactly when colours are available and NO_COLOR is unset, and that the legend reads "✗ missed" either way.